Several input checks validate seven-digit numbers, such as contest and registration numbers, each with its own loop and its own digit test: a local helper, a digit set, or an isDigit call. Make these checks apply one consistent rule for what counts as a valid digit string, so they cannot drift apart.

In checkRequest, the contest number is validated in two steps. It must have size exactly 7, and then every character must pass the file-local isHalfDigit, which accepts only '0' through '9'. The registration-number check elsewhere does the same with kDigits.contains. The contest search loops with isDigit and has no length argument at that point. Three hand-written checks of one rule is how they drift, for example if one digit test starts accepting full-width digits and another does not. I want a shared Text::isDigits(string, length) with an optional length, and each caller should use it.

With the shared helper, checkRequest can drop isHalfDigit and the loop. The empty or blank check before it stays, and so does the message digitsMessage. The helper must reject any wrong size and any character outside the ASCII digits, so that the behaviour here stays the same. Tests should cover "1234567" passing, six or eight digits failing, a letter or full-width digit failing, and, for the call with no length, any length being accepted.